The tool that writes the GPS sample files still uses its own copy of the calendar helpers, under the old `convert` names. That calendar code is now part of the shared formats library. This file needs to use the library's dates instead, so there is only one calendar. It must still build, and the timestamps in its NMEA and ISO-dated output must stay exactly as they are.

This file turns a GPS week and seconds-of-week into UTC. `utc()` counts ticks of ten-thousandths of a second from `gps_sow - leap` and floors them into whole days, so negative ticks fall back a day. It then passes `week * 7 + days` to `convert::date_of`. `write_gps_formats` later prints the date with `convert::format_date` before the `T` of each timestamp. Both helpers, and `convert::Date` in `UtcTime`, come from a bare `"calendar.hpp"` include. Since the calendar now lives in the formats library as `tolvek::formats`, I point the include at `formats/calendar.hpp` and spell out the three names in full.

I could keep the short spelling with a namespace alias `convert = tolvek::formats`. I'd rather not, because that keeps a second name for the same calendar alive in the generator. The arithmetic in `utc()` is untouched. What I still need to check is that `tolvek::formats::date_of` counts days from the same epoch as the old helper, and that `format_date` gives the same text. A test should pin the generated files byte for byte. That should include a record whose leap-second offset pushes it across midnight into the previous day.